When the cache maps an input file that was opened by name, it asks the host for the file's status a second time, even though the stream's open already looked at the file to refuse directories. The mapping should rely on what the open learned, so that opening and mapping take one status lookup, not two, and the size the cache keeps is the size it mapped.

Today host_open_stream_mode opens the descriptor and then calls fstat on it only to refuse a directory with EISDIR. After that it throws the result away. Later, try_mapping calls host_fstat on the same descriptor to learn whether the file is regular and how big it is. That is a second host call for facts the open already had. I will give the open an optional out parameter, defaulting to nullptr, so existing callers are unaffected. It is filled from the same fstat through status_from. If that fstat fails, the descriptor is still returned and the status is left empty. When the open itself fails, it returns at once without touching the status.

The file stream stores this status and exposes it. try_mapping reads it instead of asking the host again, and records st.size as file->host_size. A test should pin down three things. First, a regular file reports the size it had at open, even after it grows on disk. Second, a FIFO opened "r+b" reports as a pipe and not as a regular file. Third, opening a directory still fails with EISDIR.